Calling Start on the mastermind a second time, once a search tree already exists, does not give a clean restart. The new root is built while the old tree still owns the crews of the assignments, and the old tree is destroyed only afterwards. Restarting should throw the old tree away and begin from an empty root that searches and realises as usual.

Today YBMasterMind::Start builds a new YBSituation from the Assignments, scores it, and only then calls DestroyObject on the old Root. The old tree owns the crews of the assignments. Because of that, the new root probably takes those crews over while the old tree still holds them, and destroying the old tree afterwards can pull them out from under the new one. The OpenLists and ViewedSituation also keep pointing into the old tree until they are overwritten, and the OpenLists are only appended to.

My fix is to tear the old tree down first, when Root is non-null, before anything new is built. I clear every open list, set ViewedSituation to null, set Root to null, and then destroy the old root. After that the new root is built as before. I drop the later DestroyObject(Root) call.

The test runs about twenty frames so a tree exists, then calls Start again. It checks that the new root is non-null, is the viewed situation and has no children. It then runs twenty more frames and checks that a root still exists.